The simulated controller keeps track of Lumo frames sent to it but does nothing with them. Its outputs never change, so there is no way to see what a real module would be showing: aspect, PWM or lamp level, servo position, lamp test. I want the simulator to act on Lumo commands addressed to its module and let a caller read the state of each output. That state should move over time as it does on real hardware, and tests need to be able to control that time. Erasing, loading or creating a simulator should put the outputs back to how they are at power-up.

Today recordLumo skips the all-zero sync frame that follows a preamble. For every other frame it appends a SimLumoFrame to the bounded lumoFrames_ log and stops there. live_ holds shownAspect and the report queue, but nothing in it reflects output behaviour. The simulator can therefore log traffic but cannot show how a module would respond. The output logic belongs in a separate sim unit that works on memory_ and live_. Here I only wire that logic in: recordLumo builds the frame once, logs it, and passes header and data, together with moduleAddress_, to ServeLumoOutputs.

Fades and servo moves depend on time, so the Simulator needs a clock. Calling steady_clock directly would make tests flaky. Instead I store a std::function<double()> that returns seconds. The constructor defaults it to steady_clock, and tests can swap in their own through setClock. When a frame completes in receive, I stamp live_.now from the clock before dispatching it, so every transition begins from the time the frame arrived. Reads through outputs() ask the clock again. Stamping only on complete frames, not on every byte, avoids pointless clock calls.

Reset has to happen in several places. erase() clears live_.outputs to its default. load() calls resetOutputs after replacing memory, because the initial levels and aspects come from the new configuration. MakeDefaultSimulator also resets after installing the demo configuration; otherwise the outputs would not match it. Tests should use a fake clock to check several things: a frame for another module address leaves the outputs unchanged; a fade or servo move is part-way at an intermediate time and finished at the end; sync frames have no effect; and erase and load both restore the power-up state.